Two view tests each configure the 3D view to show only its colour scale on white, with the same block of settings. The copies can drift apart, and one of them skips the colour update the other sends. I want a single shared setup both tests use.

Today ColourScaleAndItsTitleStayInsideTheView and TextAndLineWidthsFollowTheDevicePixelRatio both take the presentation config of m_view3D through Settings. Each turns off polygons, border and axes, sets m_DrawXYLine to 3, turns on polygon colour and makes the background white. The DPI test then calls m_view3D->OnUpdate(kHintColors, nullptr), but the colour-scale test never does, so its picture probably depends on whatever redraw happens next. I'll move the block into one protected helper on the Views fixture, next to Settings. It will end with the OnUpdate call, so both tests start from the same refreshed state.

A shared helper is better than matching the copies by hand, because a later change to the scale-only setup then lands in one place. Sending the colour hint in the colour-scale test should do no harm and makes it more reliable. Its black-ink pixel and title checks must still pass unchanged. The helper's comment should state the contract both tests rely on: black title, values and frame on white.